When a WAV export targets a path that already exists as a folder, saving must fail and report an error. The folder must stay untouched, and no stray or temporary files may be left beside it. Today this case has no test.

The existing test, AnUnwritableFolderIsReportedAndTheOldFileStays, covers two cases: a parent that is really a plain file ("notafolder"), and a folder the user may not write. It does not cover a destination name that is itself a directory. That case matters because saveWav probably writes to a temporary file and then renames it over the target. Depending on the platform, that step could fail in odd ways, replace the directory, or leave the temporary file behind. I want the behaviour pinned down, not left to chance.

I am adding a scoped case. It creates a directory named "taken.wav" and calls saveWav with Pcm16 at 48000. It then checks four things: the call returns false, the error string is non-empty, "taken.wav" is still a directory, and the directory listing holds exactly "notafolder" and "taken.wav". That last check catches leftover temporary files. If saveWav does not already refuse cleanly, its implementation still needs a look.